The note explaining why the uninstall command shares a lane with the local commands sits directly above the list of commands routed to the changes lane. A reader could take it to mean uninstall goes there. The explanation should sit where uninstall is actually routed, so the lane rules read correctly.

`command_lane` picks a lane by name. `quit_app` and `app_version` go to `kAtOnce`, and the two thumbnail commands get their own picture lanes. `sign_in`, `save_member`, `remove_member` and `restore_trash` go to `kChanges`, and four read commands go to `kNetwork`. Everything else falls through to `kLocal`. Uninstall is in none of the lists, so it lands in `kLocal`. That matches what the comment intends: local commands queued behind it must see that it has begun before they touch the disk it removes. The trouble is that the comment sits just above the `kChanges` loop, so it reads as if it explains that loop.

I could add an explicit name check that returns `kLocal`. That would not change behaviour, but it adds a rule the fall-through already covers. I would rather just move the comment, reword it to fit its new spot, and place it right before the final `return CommandLane::kLocal`. Nothing about routing changes. A test should still pin that the uninstall command, probably named something like "uninstall" (this needs checking against its registration), resolves to `kLocal` and not to `kChanges`.